When a PDF page document replaces an existing file, it currently keeps that file's old mode. If another user opened that file to everyone, our newly written document inherits that openness. A replaced document should instead get the mode a new file would get. A read-only file must still be refused.

Today, replacing an existing file keeps the old file's mode. The PageOutput test pins this with a 0660 file that stays 0660 after writePdf. The trouble is in a shared folder. A colleague can chmod a file to 0666 or 0777, and when our run replaces it, the new document becomes something anybody may change. I would rather not trust a mode someone else chose. The replaced document should get the mode a fresh file gets, the same rule the shared whole-file writer follows for CSV files and FileCommit. The read-only refusal stays as it is, since 0444 is the signal not to touch the file, for root too.

For this test I am renaming it and making the planted file 0666. A case like that fails under the old rule and tells the two rules apart. The test then expects 0644 after the write, which is the new-file mode the whole-file writer gives in this setup. The read-only half of the test carries on unchanged.